The HTTP client and the HTTP server each keep their own private copy of the check for a carriage return or line feed in a header line. The misc respond path scans once more by hand. The rule should live in one place so the three stay in step.

In this client file, `holds_line_break` checks for '\r' or '\n' with `SDL_strchr`, and `http_start_request` uses it to turn down any header line that holds a break, through `refuse_start`. The server file has the same function under an anonymous namespace for `httpserver_build_response`. The mruby respond binding runs its own `memchr` scan over the Ruby strings to log the line that caused the 500. That makes three copies of one rule. If one of them changes, what the client refuses, what the server answers 500, and what the log blames could stop matching.

I will move the server's copy out of the anonymous namespace as `http_line_holds_break`, declare it in the server header with a comment about both directions, and delete the client's copy so `http_start_request` calls the shared one. I still need to check that this file includes that header. In the respond binding, the log scan should test the same `lines` array that was sent, so `SDL_free(lines)` has to move after the loop, and the loop needs a guard for null `lines`. Tests should pin down that a header holding '\r' alone or '\n' alone is refused by the client and answered 500 by the server, and that a clean header still goes through.